The print service keeps the driver options from the last job to each queue and reuses them on the next job to that queue. Nothing in the window shows this. A user cannot tell which printer the next print goes to, or that settings like "Glossy Photo" from an earlier job will apply again. The inspector should name the current printer and the driver settings it will keep, in readable driver wording, or say it uses the driver's defaults. It should also let the user drop the kept settings before printing.

Today the inspector's paper section has only the paper combo. The print service's queue name and its per-queue kept options stay out of sight. The settings store now keeps, for each queue under a printers group, both the raw option pairs and human-readable descriptions, and loadPrintSettings feeds each queue's stored options back into the service. That means a print can quietly pick up settings from a job the user may have forgotten. The window needs to show this before the user prints, not only in the job itself.

I'll add a detail label under the paper combo that reads "queue: settings". It uses the stored descriptions rather than the raw name/value pairs, because pairs like MediaType=Glossy mean little to most users. When there are no descriptions it says "the driver's defaults". Next to it goes a link-style QLabel, reachable by mouse and keyboard, that clears the kept options in two places: in the service for the current queue, and in the stored settings. Clearing only one would let them come back at the next start. updatePrinterLine then refreshes both widgets. With no queue name, both stay hidden. The forget link also stays hidden when the service holds no kept options for the queue.

The header needs the new member pointers and the function declaration. updatePrinterLine still has to be called wherever the queue or kept options change, probably after loading settings and after a print. A test should open the window and check that the label names the queue's stored descriptions. It should then activate the forget link and check that both the label text and the stored settings go back to the driver's defaults.